When an accepted peer ends its sending side, the session closes it at once, so answers to its last messages never reach it. The session should keep such a peer open until its messages are handled and the replies have gone out. Separately, at the cap of unadmitted connections, a flood that has sent messages of any kind can hold its places; only a connection whose admission request still awaits its answer should keep its place against newcomers.

Today a stream read to its end is closed straight away. For an accepted peer that only half-closed, that drops replies to requests it already sent. I want an accepted peer to be marked with an end time and read no more. CloseOverdue then closes it once its account holds no unhandled bytes and its outgoing bytes are zero, or once its messages still wait a send-stall limit after the end. Any other socket still closes immediately. The close path in the socket pass should also drain any outgoing bytes first, so an answer queued just before the close still arrives.

LimitUnadmitted currently frees room in two passes: first connections that sent nothing, then those whose first message is incomplete. Any peer with a full message of any kind can never be evicted. I plan to evict the oldest first, starting with those that have had a whole message handed out, then the rest. Only peers whose admission request waits for dispatch or is being handled are exempt. That check needs its own helper, and probably an admission request type in the limits. Tests should pin down three things. Non-request and already-answered messages keep no place. When every waiting peer awaits its answer, the newcomer is the one closed. A half-closed peer receives its reply before the close.